Screen readers read shortcut key caps and the shortcut hints on capture buttons as raw text. "Ctrl+Alt+C" comes out as abbreviations and plus signs, and "esc" as an odd word. Assistive technology should announce the keys as spoken words, such as "Control Alt C" or "Escape". Sighted users must still see the same label.

Right now ShortcutBadge marks itself as text and passes label_ straight to setAccessibleName, both in the constructor and in setLabel. CaptureButton::setAccessory does the same with setAccessibleDescription. The visible label and the spoken name are one string, so a reader voices "Ctrl", "+", "esc" literally. I want to keep label_ verbatim for painting and sizing and change only the accessible text. So I'll add a small shared helper, SpokenKeys::of, that turns a shortcut label into words, and call it from both places. That beats patching each widget: the badge and the button accessory show the same kind of string, so both should be read the same way.

The helper splits the label on "+", maps each whole key (Ctrl→Control, esc→Escape) and joins the parts with spaces. Keys it doesn't know, like Super, Alt or a digit, pass through unchanged. Only a whole key gets mapped, so "Ctrlx" stays as it is, and an empty label stays empty. Tests should cover these cases. The existing badge tests should switch to labels like "Ctrl+V" and still check that the label is kept verbatim.